The Dovecot test server can only run plain POP3. With it we can't check the mail client's security choices, SSL/TLS, STARTTLS and none, against a real server, or see how it handles certificates. The test server should optionally offer TLS from the first byte, STLS on the plain port, or TLS that refuses a cleartext login. It takes a PEM certificate and key, and tests need to know which port to use for each mode.

Today DovecotServer writes a configuration with ssl = no and plaintext auth allowed. It sets the pop3s listener to port 0, so only the plain listener on m_port exists. I'll add a mode (off, on, required) plus certificate and key paths, set before start(). writeConfiguration then pulls its ssl lines from a small helper instead of fixed text. "On" keeps plaintext auth allowed, so STLS and a clear login both work. "Required" uses ssl = required. Both point ssl_cert and ssl_key at the given files and set a minimum protocol. I'll add ssl_dh only when /usr/share/dovecot/dh.pem exists, since installs differ.

The pop3s listener gets its own free port on 127.0.0.1, exposed through tlsPort(), which stays 0 when TLS is off. Two freePort() probes in a row can return the same number, so I keep probing until the TLS port differs from the plain one. Tests should connect once per security choice: SSL/TLS on tlsPort, STARTTLS and none on port. They should check the reported encryption state, and that a certificate the client doesn't know produces the trust prompt.